Long timers measure elapsed time from the wall clock, so when the system clock is stepped (an NTP correction, a manual set, a daylight change handled badly), alarms fire early or stall. Timer intervals should follow the passage of real time and ignore time-of-day adjustments.

Today LongTimer::Restart stamps start with VN_Lib::GetTimeOfDay, and MicroSecondsSince reads now the same way before handing both to ElapsedMicroSeconds. A wall-clock step forward makes CheckAlarm fire too soon. A step back yields a negative elapsed time. The existing guard, elapsed >= 0, then treats the alarm as not yet due, so it can stall for as long as the clock was set back. The cause is using the time-of-day clock for intervals. I am switching both reads to VN_Lib::GetMonotonicTime rather than trying to detect and patch over steps, which cannot be done reliably. The short timer and the simulated chip's bit timing get the same switch, so all interval measurement agrees.

Once on a monotonic clock, only a test-installed clock can go backwards. I will keep the negative-elapsed guard and reword its comment to say so. Tests that swap in a fake clock through SetClockFunction now also have to install it as the monotonic source and clear it on teardown. Otherwise timers would silently run on real time. A test should pin down that stepping the wall clock does not move CheckAlarm. It should also check that a fake monotonic clock jumping back leaves the alarm unfired.